Clicking a club in the navigator does not reliably change the club that the stadium, youth, squad select, graph and job centre pages show. The pages test the kind byte against the club level, but the tree marks clubs by their level and uses its own kind values. As a result, a competition row or a stale selection from an earlier world can also be taken for a club. Every page should recognise a club row the same way and ignore everything else.

Today each page checks `item->kind == kContextClub` and `item->data`, then casts the data to `CClub*`. The youth page also treats kinds 0 and 1 as the world and federation rows. The tree does not mark rows that way. A club is a row at level `kContextClub`, and its kind byte belongs to the inserter: 0 for clubs and 14 for competitions. So the test compares the wrong field. A bare cast also trusts a pointer that may outlive its world after a load or a new game. The screens info file already has a `SelectedClub` that checks the data against the club list, but it ignores level and kind.

I want one shared decision, declared in this header and used by every page: level equals club, kind is not competition, and the data matches a club in the current world. I also want a variant for the current selection that reads the level, kind and data selection globals together. The youth page must set `g_nTreeSelectionLevel` and kind 0. Calls to `SelectTreeItem` should pass kind 0. Its guard becomes `level < kContextCountry`.

Tests should build real club-row notices through a shared helper. They should show that a competition row at club level and a pointer that is not in the club list are both ignored.